The --json report of a listing run only carries the run's own members: categories, converters and failures. Support tooling also needs the list's sections, format identity, program version and failure records in that same single JSON object, written out whole and within bounded memory, so a run can be compared or read back later.

Today JsonReportWriter::WriteTo finishes the report and streams the head, the categories body, the failures section and a closing "]}\n" to a write callback. There is no way for another writer to add members to the same object. Every other component that wants to report would need its own document, or would have to rebuild the report in memory. That defeats the scratch-file design that keeps millions of markers within bounded memory.

So I am giving WriteTo an optional second callback that receives the same writer. It runs after the failures array is closed and before the final brace, and it is expected to write each member with a leading comma. When it is null the output stays byte-for-byte as before, and the early return on a failed Finish still holds. The JSON tests that compare whole output must expect the extra members, and they should check the output piece by piece rather than building a second huge string. The main program also has to report a failure from either writer with the right errno.